Every reader and writer of the plugin configuration names each setting by two free strings, a section and an attribute such as "ui_scale"/"scale" or "last_update_check"/"version". These pairs are copied by hand across the editor, the version check and the tests. A single typo compiles fine, then quietly reads a default or writes a stray entry, and users lose their stored settings. I want each setting named once, with its on-disk section and attribute fixed in one place, so that a misspelt name fails to build. Existing configuration files must keep loading with the exact names they already use.

Right now ParamStateController exposes getConfigValue and setConfigValue, and both take a section string and a key string. The editor constructor calls them with "last_update_check"/"version", "current_version"/"version", "ui_scale"/"scale" and "refreshRate"/"fps". periodicUpdate rereads "ui_scale"/"scale" when configChanged() reports a change. The version-check code and its tests use "update_check"/"base_url" and other "last_update_check" attributes. This lifecycle test file has its own configValue helper. It takes a section and a key, and every assertion spells out the pair again.

The problem is that nothing links these literals to each other. If one site says "refreshrate" and another says "refreshRate", both still compile, and the setting splits in two. I want to replace the two loose strings with one typed value, a ConfigKey, with one named constant per setting in a configkeys namespace. Each constant carries its section and attribute. The accessors then take a single ConfigKey. That turns a spelling slip into a compile error and leaves exactly one place that knows the on-disk names.

Another approach would be to keep the string API and add named string constants next to it. That still lets a caller pair the uiScale section with the frameRate attribute, or pass a raw literal by habit. Keeping the string overloads as a fallback has the same weakness. Removing them makes the compiler find every caller for me.

The on-disk format must not move at all. Files written by earlier versions use these exact sections and attributes, and some keys share a section. "last_update_check" holds version, time and last_popup_time, "custom_default_editor_size" holds w and h, and "on_load" holds both AAX flags. The ConfigStore test should therefore write every product key through the new API, then parse the file and check each value under its old section/attribute name. It should also count the top-level sections, so that two keys that ought to share a section do not each create their own. I'd also like the comparison to stay case-insensitive where the store already does that, since the version-check test strips "time" with equalsIgnoreCase on the section name.

Every caller has to change: the editor constructor and periodicUpdate, the slider-increment read, the version check and its Rig, and the test helpers. In this lifecycle file, configValue becomes a two-argument helper taking a ConfigKey. The asserts name configkeys::uiScale, frameRate, currentVersion and lastUpdateCheckVersion. The setConfigValue calls that seed "1.0.8", "1.0.7", "1.1.0", "1000", "1.25" and "1.75" take the constants too. The editor source also swaps its ProcessWide.h include for ProductConfig.h. I'll need to check where the config constants should live relative to those headers so nothing is declared twice.

The lifecycle tests themselves should keep their meaning. A fresh configuration gets "1.0", "25" and "1.0.9" written back. An older current version is replaced while a newer stored check survives. Scale texts parse as before. A frame rate of 1000 clamps to 100. A scale of 1.75 sets every editor back to 1.0 and writes "1.00". If these pass unchanged except for how keys are named, the typed keys reach the same storage as the old strings did.